The application's user-facing Russian strings are fixed literals, so the window cannot be shown in another language. Messages and captions should go through Qt translation. The hot-plug code's check for the "no USB link" status must keep matching once that status text is translated.

Today HotPlug::connectIfIdle clears status slot 0 when the instrument reconnects. It does this only when the slot still reads the file-local constant NoLinkStatus, a QStringLiteral "USB: нет связи". InstrumentLink emits that status, and the form's quiet-not-found path writes it too. Both are moving to translations under the "acquisition::InstrumentLink" context. If HotPlug kept comparing against the raw literal, then under any non-Russian translation the comparison would fail and a stale "no link" status would stay after reconnection.

So I turn NoLinkStatus into a function that returns QCoreApplication::translate with the same context and source text as InstrumentLink. That way all three places resolve to the same translated string. A function rather than a static const also matters. A static QString would be built before the translator is installed, and it would not follow a later language change. I include QCoreApplication for this. A test should install a translator for "USB: нет связи", set that status, reconnect, and check that slot 0 is cleared.